A voice's parameter set is rebound by assigning a tree pointer to it, and it converts back to that pointer implicitly. This reads like a plain pointer field, hides the fact that every parameter is looked up again, and lets a null tree slip in. Binding should be an explicit operation that takes a real tree.

Right now VoiceParameters takes a tree through operator=, which takes a pointer, and it converts implicitly back to that pointer. So QorvVoice code can write parameters = tree as if it were storing a field, while in fact it resolves every oscillator, envelope and LFO parameter to its atomic value. QorvSynth::setParameterTree passes that pointer to each voice and has to guard nullptr before binding its own voice-mode and voice-count parameters. I want an explicit bind taking a reference, with getTree kept as the one accessor, returning nullptr until bind is called. Calling bind again moves the set to another tree. Dropping nullptr means setParameterTree also takes a reference and loses its null check. Existing call sites that lean on the implicit conversion or on assigning nullptr still need a look. While I'm in the binding code, the helpers can take the grouped ID structs rather than building names by concatenating strings. A test should pin down that getTree is null before bind, matches the tree after it, and that a second bind switches trees.